A recording file shows up under its final name before it holds any audio. A receiver that writes nothing, or only format headers, still leaves a file with that name. A stop caused by a file-size limit is reported as a full disk. The caller also cannot learn how much audio actually reached the file.

Wanted:
- The name appears only once audio is in the file, and a recording with no audio leaves nothing at all in the folder.
- A stop names the limit that caused it.
- Each receiver reports how many milliseconds it kept.

Today the WAV receiver takes a plain path in `FileName` and writes straight to that name. The test even relies on it truncating a megabyte of old content there. Every buffer leaves a whole file with a header matching the data. When the file cannot grow, the recording ends with "ended: " plus `MSG_DISK_FULL`. That text is used whatever the cause, including the RLIMIT_FSIZE case the test uses to imitate a full disk. So a file-size limit is misreported. Nothing tells the caller how much audio survived a stop, apart from reading the file back.

The name problem is sharper in OGG. That test currently expects a file to exist after `Finish` even though only headers were written. A listing of the folder then suggests a recording where there is none. I want the final name to mean "this holds audio". Before that, the bytes should sit in a hidden working file in the same folder, named ".Audio0.wav.part" for "Audio0.wav".

So the receivers stop taking a name. They take a recording-file object, `Output`, built by `RecordingFileFor(path)`. The first write that puts audio in gives the working file its final name. `Finish` lets go of the object and leaves `Output` null. If nothing was written, it removes the working file. `KeptMilliseconds` reports what is really in the file.

Opening at preparation time rather than at the first write probably surfaces a missing folder before capture starts. The other obvious route is to write under the final name and delete the file if it ends empty. I reject it because the name would still be visible during the recording. Failure texts come from `WriteFailure(errno)`. `EFBIG` should then read as a file-size limit, and the test checks that this text contains "file-size limit" so it cannot quietly be another cause's message.

Edge cases:
- `Finish` twice must be harmless, and a `Write` after it returns 0.
- The 2-second size limit must report 2000 ms.
- With a limit one frame short of 1001 extra bytes inside the second buffer, only whole frames count. That is 177400 data bytes, 1005.6 ms, reported as 1005, and the header must match.
- A limit of 40 bytes leaves no room for the 44-byte header. The first write then ends with the limit's text, `KeptMilliseconds` is 0, and the folder must be empty afterwards: no name and no leftover working file.
- A receiver without a format writes nothing. After `Finish` it leaves an empty folder and `State` 0.

Other code follows the same change. The OGG and MP3 tests set `Output` and `Tags` from the current track. OGG inspects its headers through `Output->DescriptorPath()` before `Finish`. The reporting wrapper in the hard-ending tests forwards `KeptMilliseconds`, and those tests read the capture's ending (failed flag, kept milliseconds, text). The remaining use of `MSG_DISK_FULL` for size limits still needs a look elsewhere.

In this test file I add a helper that lists every folder entry, hidden ones included. I assert:
- Before the first buffer, only the ".part" entry exists.
- After each buffer, only "Audio0.wav" exists.
- After `Finish`, `State` is 2 and `Output` is null.
- The kept milliseconds are 3000.

I drop the overwrite-an-old-file setup, since the name now comes from the rename. I factor the fork-under-RLIMIT_FSIZE code into a lambda that returns a step-specific exit status, so the two limits share it.